The chat server has too few limits for a busy or hostile network. A single address can open connections that never log in and hold every slot up to the server-wide maximum. A user can send a small number of very large chat messages and still stay under the per-message rate. Personal cards pile up without bound. The persisted-state help text also no longer matches how state will be stored.

Operators need command-line control over a per-address connection cap, a login deadline, a byte rate for chat, a per-address card cap and a card lifetime. Each needs a sensible default. The help text should describe them all, along with the new state-file and exit behaviour.

Today parseOptions knows --listen, --blacklist, --state, --max-clients, --probe-interval, --chat-rate and --verbose, plus help and version. Each numeric option goes through parseNumberOption with explicit bounds, so a bad value is refused at startup. The rate option sets chatRate and doubles it into chatBurst. Nothing bounds connections per address, nothing closes a socket that never logs in, and chat is throttled only by message count. The session settings and session code are gaining loginTimeout, chatBytes/chatBurstBytes and a login timer, and the server gains maxPerAddress. The parser is the piece that exposes them.

I follow the existing pattern instead of adding a config file. --max-per-address mirrors --max-clients with bounds 1 to 100000. --login-timeout mirrors --probe-interval, 1 to 3600 seconds, wrapped in std::chrono::seconds to match the setting's type. --chat-bytes mirrors --chat-rate with a lower bound of 0 so 0 can still mean no limit, an upper bound of 100000000, and a burst of twice the rate, the same relation chat messages use. The card options fill options.cards. --max-cards-per-address is capped by CardBook::kMaxCards, not a literal, so the parser cannot accept more than the card book can hold. --card-days runs 1 to 36500 and is stored as std::chrono::days.

The lower bounds matter. A zero login timeout would close every connection at once. A zero per-address cap would refuse everyone. A zero card lifetime would forget cards immediately. So these start at 1, and only the byte rate allows 0. Values with suffixes like "1k" are refused by parseNumberOption just as "ten" already is.

The help text has to change alongside. The --state entry now says the file is an SQLite database written per change, and that an older state file is imported once and kept as FILE.imported. The closing paragraph adds that a failed state write is retried for up to 2 more seconds and that the exit status is 1 if state could not be saved. The defaults I print are 50 cards, 365 days, 16 per address, 30 seconds and 65536 bytes. They must agree with the struct defaults, so the help should be checked against whatever the card and server option structs declare.

Tests should pin every default, including chatBurstBytes at twice chatBytes. They should parse each new option in both the space and equals spellings and check the stored values and types. They should also refuse the edge values: zero login timeout, zero per-address cap, "1k" for bytes, a card count one past kMaxCards, and zero card days.